The web box's source relies on a one-letter helper, `S`, that wraps `gensym`. That name is too generic. It can collide with another `S`, such as a macro, a helper or a template parameter, that arrives through shared headers or sits alongside this code in a combined build. The collision can break the build or quietly bind to the wrong thing. This is a concern now because other parts of the project, such as the collective merging and conflict window work, keep growing. I want the symbol helper in this file to have a distinctive name, with the web box's behaviour left exactly as it is.

The file defines `t_symbol *S(const char *s)` as a thin wrapper over `gensym`. It uses that wrapper everywhere it needs an interned symbol. It compares `x->url` against the empty symbol, sends method selectors such as "getcontainedcomponent", "nativewindow", "getfindtext" and "setcontainedcomponent", and names the outlet messages "url", "title" and "list". It also supplies the attribute type names "symbol", "long", "char", "float64", "atom" and "object" in `cweb_initclass`, and the "box" name space passed to `class_register`. Nothing about the wrapper is wrong in itself. The only problem is the name.

A single capital letter as a function name is an accident waiting to happen. Elsewhere the project is gaining more shared machinery, such as the patcher hooks for conflict resolution and the collective merge declarations. Headers that end up pulled into this file, or a unity-style build that joins translation units, could probably introduce another `S` that clashes with this one. Depending on what that other `S` is, the result is either a hard compile error or, worse, an overload that silently resolves somewhere unintended. I do not want to find out which by accident. I would rather remove the ambiguity here.

I could delete the helper and call `gensym` directly. I could also keep `S` and shield it with an anonymous namespace or a qualified name. Calling `gensym` everywhere is fine, but it makes dozens of call sites longer for no gain. Namespacing helps against link-time clashes but does nothing if the other `S` turns out to be a macro. Renaming to `wsym` is the smallest change that removes the hazard in every case. It keeps call sites short, and the prefix hints that it belongs to the web object. The body stays `return gensym(s);`, so each call produces the same interned symbol as before.

The work itself is mechanical, but it has to be complete. Every use in the file needs converting, because a leftover `S(` would either fail to compile once the old definition is gone or, if another `S` is visible, bind to that one. That second outcome is exactly the trap I am trying to avoid. So I will go through all the function bodies: the load and URL setters, the read and readfile paths, the address and title callbacks, `update_patcher_title`, the kivo URL callback and its deferred half, the find callbacks, the patcher view hooks, painting, construction, freeing, and the attribute setup in `cweb_initclass`. `gensym_tr` calls are a different helper and stay untouched.

Because symbols are interned, comparisons like `x->url != wsym("")` and `scheme == wsym("kivo")` behave identically to the old pointer comparisons. The deferred calls also keep passing the same selector symbols, such as "kivourlcallback", through `defer`. I do not need to touch any other file for this rename. I should still check whether anything else in the project declared or expected this file's `S`. If the helper had external linkage, another unit might have leaned on it, and that caller would need the same treatment.

There is no new behaviour to pin down. What a test or check should confirm is that the file builds cleanly alongside the new hook and merge headers, and that no `S(` call remains in it. Beyond that, the box should register, expose its `url`, `patcher_title`, `patcher_title_prefix`, `rendermode` and `owner` attributes with the same types, and still emit the `url` and `title` messages on its outlet. Existing behavioural tests of the web box, if any cover those paths, should pass unchanged.